The server-side scaler is only tested on its own: one test checks that its small picture of screen 1 matches the client's scaling of the full frame, cell by cell. Nothing checks that the program's own scaled captures, the ones the preview takes through the public capture call with a target size, come out exactly as the server scales them. If they took another path, the cell borders would blend differently and nobody would notice. I want a test that holds the program's scaled capture of screen 1 to the server's result, pixel for pixel.

The existing ServerScaler test, MatchesTheFullFrameScaledDown, builds its own fixture inline. It takes twelve colours, lays them out in four columns and three rows of ColourWindow over secondaryMonitorGeometry, and asserts that each one shows. It then grabs the screen at three preview sizes, once through ServerScaler and once through RootCapture. At the centre of each cell it checks the server's pixel against the expected colour and against the client's pixel. That shows the scaler places things correctly. It says nothing about what desktop::captureRect returns when it is asked for a scaled picture, and that call is what the preview actually uses.

I want a second test that uses the same grid and compares captureRect's result for screen 1 at 171x96 with scaler->grab for the same rectangle and size. The comparison should be on the whole image with exact equality, not just cell centres. Centres agree whichever path scales the picture, because in both cases they land inside a solid cell. The borders are where client-side smoothing and the server's bilinear filter differ, and 171x96 is not a whole-number fraction of the screen, so some cell edges fall between output pixels and get blended. A whole-image equality check therefore tells me which scaler produced the picture. Whether captureRect currently routes through the server scaler in every case I still need to check in the capture code. The test states the behaviour I want either way.

To avoid copying the grid, I'll move the colours and the column and row counts to file scope and put the window layout in a helper that returns the vector of windows. The caller has to keep that vector alive for as long as it grabs, so each test holds it in a local. One catch: gtest's ASSERT_TRUE returns from the enclosing function, and that only compiles in a function returning void. Inside a helper that returns the vector, the check on showOnScreen has to become EXPECT_TRUE. A window that fails to show still marks the test as failed, but setup carries on and the later comparisons fail too. For a display-dependent fixture I accept that. The first test also uses secondaryMonitorGeometry directly now that the local screen rectangle has moved into the helper.

Formats are one edge case. The fw::Picture from captureRect may hold its image in a format other than the one the scaler's grab produces. I'll convert the picture's image to Format_RGB32 before comparing. This assumes the scaler hands back RGB32, which I should confirm. If it doesn't, QImage equality will fail on format alone, not on pixels. A null picture must stop the test before it is dereferenced, so that check stays an ASSERT_NE in the test body.

The test creates its own RootCapture and ServerScaler next to whatever captureRect sets up internally. Both read the same root window after the same windows are mapped, so they should see identical content. If the grid windows haven't finished painting when the grabs happen, the two could differ for timing reasons. I'm relying on showOnScreen returning only once the window is shown, as the existing test already does.

Alongside this, the benchmark's RENDER floor setup, which currently sits inline in the benchmark, is better shared so that the load measurement can run the same floor as a child process. That touches other files: a shared floor type, paintedArea leaving its anonymous namespace, and a factored-out measure-and-exit routine. None of that affects this test file.